The render catalog has no entry for the shortcut editor, so there is no way to get a picture of it the way we can for menus, rows and key caps. Please add a "shortcut-editor" piece with an "action" setting that selects which capture action's shortcut is being edited. It should render on the window background in the requested colour scheme. Right now the editor keeps the scheme it was built with, not the one of the window it ends up in, so a dark render would come out with light styling. Both need to work for the catalog to be useful for visual review.

Today this file builds a list of render pieces. Each piece has a name, its setting names, a flag, an optional hook and a factory that turns RenderSettings into a widget. There are pieces for the text roles, key caps and the choice menu, but none for the shortcut editor. A ShortcutEditor can't be built from nothing. It needs an OrlinBrand, a CaptureAction and a ShortcutSettings, and that settings object needs user defaults, a reader for system shortcuts and a factory for hot keys. None of these exist in the renderer, so I need a small host widget that owns them.

I'll write a ShortcutEditorStage widget for this. It holds an InMemoryUserDefaults, a DisconnectedHotKeys and a ShortcutSettings built over those two. The system-shortcut reader returns an empty set, so no system conflicts ever show up in a render. It calls setEditingAction with the chosen action, builds the editor and puts it in a margin-free QVBoxLayout. It also forwards layoutParts from the editor and paints the window colour for the current scheme. I'm not wiring it to the app's real settings, because a render must not read or change anything that persists. Member order matters: the defaults and hot keys are declared before the settings, so they exist when the settings are built. The editor is a child widget, and Qt would only delete it in the QWidget destructor, after the members including m_settings are already gone. So the stage's destructor deletes the editor explicitly first. The editor refers to the settings, so the settings must still be alive when it is destroyed.

The editor needs the app brand. appBrand currently sits inside the anonymous namespace. I'm moving it out to file scope, and calling it with no argument means a default Connection. That probably needs a matching declaration in the header, which I still have to check. The "action" setting offers every CaptureAction by its raw value through s.choice. If the value doesn't parse, the piece falls back to CaptureAction::screen rather than failing.

The scheme bug lives in ShortcutEditor itself. It only restyles on Environment's change event. It is built without a parent and then reparented by the layout, so it never picks up the scheme of the window it lands in. I'll also restyle it on QEvent::ParentChange and QEvent::Show, since placement can change the environment that applies. The alternative is to have the stage pass the scheme in, but that would fix only the renderer and leave the same trap for any other place the editor is embedded.

The editor test should pin down that an editor built without a parent and then put into a dark window shows the dark brand accent on the recorder's left edge. It should also check that the Cancel button's text colour is PlatformColors::primary for the dark scheme. For the catalog, it is worth checking that the "shortcut-editor" piece renders for each action and that an unknown action still produces the screen editor.